The GIF splitting dialog does not respond to the keyboard the way a dialog should. Its buttons react only to the space bar, so pressing Enter on a focused 浏览, 分解图片 or 退出 button does nothing. Enter should press whichever button has focus, Esc should close the dialog, and Enter anywhere else must never start a split by accident. Nothing checks the dialog's layout, captions, drop-down choices, colours or tab order either, so a regression there would go unnoticed. The keyboard behaviour and the form itself both need tests that pin them down.

The dialog builds a list view, a group box holding three labels, the folder edit and two combo boxes, and three tool buttons. It already chains the tab order with setTabOrder and connects each button's clicked signal to its handler. The test class covers loading the frame list and the refusal cases. It says nothing about where the controls sit, what they show, or how the keyboard drives them. To reach the widgets generically, the tests need object names. The dialog and its children will get names matching their members, with "CUTDlg" for the dialog itself, so that findChild can locate each one by the same name a reader sees in the code.

The keyboard gap comes from using QToolButton. A tool button is pressed only by space, and the base QDialog key handling probably finds no default push button to press on Enter. I could switch to QPushButton with autoDefault, but that changes the flat look these buttons are built for and the type the handlers connect to. Instead I'll override keyPressEvent on the dialog. On Return or Enter with no modifier other than the keypad one, it checks SpeedButton1, SpeedButton2 and SpeedButton3 for focus. If one has it, the handler clicks the button when it is enabled and swallows the key either way. Every other key, Esc included, goes to QDialog::keyPressEvent as before. Masking out KeypadModifier matters because keypad Enter carries it. A disabled button that has focus takes the key without acting, which keeps the key from falling through to anything else.

Enter in the list or in the folder edit must do nothing. The override only acts when a button has focus, so those cases fall to the base class, and because no default button exists they should start nothing. The keyboard rows check that directly: no close, no picker call, no files written.

The layout test is data-driven. Each row gives a widget's name, its parent, its rectangle and its visible text. The test also checks the title "GIF分解", the 685×390 size, and that the minimum and maximum sizes are equal. Labels sized to their text get a width of -1 in the data, and for them only the top-left corner is compared. The shown text comes from whichever of QLabel, QToolButton, QLineEdit or QComboBox the widget turns out to be. A separate test pins down the five format items and the two frame choices. It also checks that neither combo box is editable, that the folder edit is read-only, that the list uses extended selection with the tooltip base colour as its background, and that the window colour is (210, 233, 255).

For tab order, I put focus on ListView1 and press Tab eight times, recording names. The sequence should run through all seven focusable controls and wrap back to ListView1, which proves the cycle closes. It needs a shown, active window, so the test waits with qWaitForWindowActive and uses QTRY_VERIFY on focus.

The keyboard test reuses the existing helpers. prepare("walk.gif", 2) loads two frames, m_picker.calls counts folder-picker calls, and filesIn(m_out) counts exported files. It checks Esc, Enter on 退出, keypad Enter on 浏览, Return and space on 分解图片, and Enter in the list and the folder edit. Each case compares visibility, picker calls, and whether two files or none were written. Other dialogs get object names in the same way, so their tests can use findChild instead of hand-written lookups.